When the link runs over a pty instead of a real serial wire, the program at the far end runs on the same machine. On a busy machine it can go without the processor for a second or more. Its replies then arrive after the protocol's reply limit, and the link treats them as silence. A wire should keep the protocol's limit, but a pty should wait long enough that only a far end that has stopped answering runs out.

A second problem is in the bus-reset diagnostic. When a sense FIFO never reads as off, the message says nothing about what was actually read. An operator whose program writes the characters '0' and '1' cannot tell why the line "stayed on". The message should name the last byte read and say which byte counts as off.

Today `TtySerialPort` holds the tty descriptor, an optional sense FIFO standing in for CTS, and a description of that line. `GetCts` reads the FIFO under `senseLock_` through `TakeLineLevels` and keeps only the resulting level in `sense_`, so the byte itself is gone. The port has no reply wait of its own. The link waits for a reply with `Read` and `link.replyTimeoutMs`, and that limit is the same whether the port is a wire or a pty.

A pty loses no bytes, and nothing on it is late because of the line. Lateness comes from scheduling of the far-end program. I do not want to raise `replyTimeoutMs` for everyone, because on a real wire that would slow the detection of a silent node. The link is moving to a port-level reply wait, `AwaitReply` calling `ReadReply`. So I override `ReadReply` here. When the tty has modem lines, it is a wire and passes the caller's limit through. Otherwise the limit is raised to `kPtyReplyLimitMs`. A caller that already asks for at least that much keeps its own value, so the override never shortens a wait.

The socket pair waits for a "handled" mark from the simulated board. A pty's far end is an arbitrary program with no such signal, so a longer clock is the best I can do. To know which case applies, I pass `HasModemLines(fd)` into the constructor and store it as `modemLines_`. I still need to check that `HasModemLines` is reachable from this spot; `DescribeSense` probably relies on the same knowledge.

For the diagnostic, I read the FIFO's last byte instead of a level, through a `TakeLastLineByte` helper that needs to exist or replace `TakeLineLevels`. Any nonzero byte reads as on, and only 0x00 reads as off. I keep the byte in `lastByte_`, starting at -1. `DescribeCtsReading` returns an empty string when there is no FIFO or no byte has arrived yet. Otherwise it returns the byte in hex, plus the character itself when it is printable (0x20 up to but not including 0x7F), and states that only 0x00 reads as off. With that, an operator writing '0' sees "0x30, '0'" and understands the problem. Because the method is const but locks `senseLock_`, the mutex becomes mutable. The same lock keeps `lastByte_` and `sense_` consistent with each other when the link thread and the test pages read the line together. `ReportSenseNeverOff` appends the reading in parentheses only when it is non-empty.

Tests should pin these cases:
- A pty with a FIFO that receives '0' reads as on, and the description names 0x30 and '0'.
- A 0x00 byte reads as off.
- A non-printable byte such as 0x07 shows the hex form alone.
- The description is empty before the first byte and when the port has no FIFO.
- On a pty, `ReadReply` with a short limit still returns a reply written later than that limit.
- A limit already above the pty limit is left as given.